Pressing Escape or Enter on a form does nothing today. Users expect dialog-style behaviour: Escape should activate the form's Cancel button and Enter its Default button, provided that button is visible and enabled. Without this, every dialog has to be dismissed with the mouse, which is slow and inconsistent with how standard windows behave. Buttons nested inside panels should count too.

Right now TForm::DefaultHandler only acts on WM_SYSCOMMAND, where it minimizes, restores or closes the window. Every other message that no handler took, key presses included, falls through and is ignored. So a TBitBtn marked Cancel or Default has those flags but nothing ever reads them in response to a key. I'll define WM_KEYDOWN alongside the other message numbers, along with the two virtual keys I care about, VK_ESCAPE and VK_RETURN. I'll make DefaultHandler look for a matching button on a key-down and call its Click. I'm putting this in the default handler rather than in a dedicated key handler so a form or control that takes the key earlier still wins, and it only happens when nothing else did.

The search has to recurse through Controls(), since buttons usually sit inside panels. It should skip hidden or disabled controls along with their children, and take the first match. When a button is found I set Result to 1. Other keys, or no match, just return. The header comment needs to describe this. Tests should check that Escape clicks the Cancel button and Enter the Default one, that a disabled or hidden button, or one inside a hidden parent, is ignored, that nested buttons are found, and that system commands still work.